Reading a binary property list ("bplist00") can take the whole process down. A dictionary key that holds a NUL character makes the underlying reader abort. Other hostile files are also a concern: a container that refers to itself, references or offsets past the end of the data, and containers shared many times over. We want every malformed binary list to come back from CFPropertyListCreateWithData as null with an error, never a crash or a hang. A key holding a NUL should read as an ordinary two-character string. These lists can come from anywhere on disk, so a bad file must not kill the caller.

Today the binary form goes through libplist in both directions. On reading, libplist parses the bytes into its own node tree, and fromPlist turns that tree into CF objects. fromPlist checks depth against kMaxDepth, checks that strings are valid UTF-8, and maps booleans, integers, reals, data, dates and so on. Every one of those checks runs after libplist has finished. Anything libplist does wrong on the way in happens before our code gets a say.

The failure that forces this change is that libplist's binary reader aborts on some malformed input, such as a key holding a NUL. An abort cannot be caught, and I cannot check for the bad byte beforehand without parsing the file myself. Given that, I will write the reader. A BinaryReader class works directly on the bytes. It reads the trailer (offset size, reference size, object count, top object, table offset), then reads objects by reference and checks every offset, length and reference against the data. It keeps the options so mutability is still honoured. Writing stays with libplist through toPlist, which is not where the abort is. I will update the header comment to say that both forms are now read here and libplist only writes the binary form.

Several kinds of input need a clear error, not a crash. These are a reference cycle (an array holding itself), a dictionary whose key is not a string, a reference beyond the object count, and a top object beyond the count. Object kinds CF has no type for, such as null or a set, are also errors. So are a string whose length runs past the end, and a file that is only the header and an all-zero trailer. The existing depth limit should still apply.

Sharing is the subtle case. One object may be referenced from many places, and a chain of arrays that each hold the next one twice describes an exponential number of leaves. With kCFPropertyListImmutable I can hand back the same CF object for each reference to it, so the file reads in linear work. With kCFPropertyListMutableContainers each reference must become its own copy. That version has to stop with an error once the work passes a bound, rather than try to build 2^24 leaves.

The NUL key should read as a length-two string. Turning that dictionary back into XML must then fail, because XML cannot carry a NUL. I expect CFPropertyListCreateXMLData to return null here, but the XML writer still needs a look to confirm it refuses the character and does not emit it. The bundle code calls CFPropertyListCreateWithData with kCFPropertyListImmutable and probably keeps working unchanged, though its results are worth a check.

The tests need a small builder. It takes serialised objects, lays them out after "bplist00", writes a one-byte offset table and a trailer with one-byte offsets and references, and takes an optional top index. A readBinary helper wraps the data and the read call. One table-driven test covers the hostile cases above and asserts both a null result and a non-null error for each. A second test reads the NUL key, checks its length and the XML refusal. A third builds the 24-deep doubled chain: it must succeed when immutable, since the file itself shares the objects, and fail with an error when mutable containers are asked for. The file needs <vector> included.